The standing girl and boy pasted over the full-screen portraits in scenes 2 and 4 look flat: a few gradient-filled shapes with a head on top. The scene code is getting its own figure painter with rounded, lit relief, so the old flat full-figure routine in the shared portrait art goes unused. It should be retired so this file and its header offer only what is still used, the head-and-shoulders portrait. Portraits drawn through the shared routine must look exactly as before.

Today this file offers two entry points. paint_portrait draws a head and shoulders at a given centre and face height. paint_figure fills a whole w by h box with a background gradient and builds a standing person from simple Cairo shapes. The girl gets two skin-coloured leg rectangles, the boy a trouser polygon. Both get shoe ellipses, arms stroked with round caps, a dress or shirt torso with a linear gradient, sleeve strokes, and finally the shared head() call at a face height of h * 0.15. The top-of-file comment and the declaration in the header describe both.

What is driving this is the scene file for scenes 2 and 4. It now paints its figures supersampled in float colour. Each body part becomes a coverage mask, blurred into a height field, lit from the upper left with a cool rim light and contact shadows, then box-filtered down and diffused onto the scene's warm run and grey ramp. That painter works on planes and regions, not on a cairo_t with flat fills, so paint_figure cannot be extended into it. The scene draws its figures itself. paint_figure then has no caller there, and I expect none anywhere else. I'll search the project for the name before deleting it.

I could leave paint_figure in place as a fallback. But an unused painting routine in shared art code tends to drift, and its header comment would go on promising something nobody calls. Since I am also dropping the declaration from the header, any stray caller will fail to compile rather than silently draw the old figure. That is the signal I want. I'm not moving any of its geometry into the new painter. The proportions there are tuned to the flat look, and the new figures are built from scratch with their own shapes.

The removal has to take out the whole function body and nothing more. The closing brace of paint_portrait and the namespace closing stay as they are. The helpers paint_figure leaned on (linear, mix, set_rgb, ellipse, and head) must stay if paint_portrait or anything else still uses them. head and the colour helpers probably remain in use by paint_portrait, but I need to check each one. If any turns out to be used only by paint_figure and sits in an anonymous namespace, the compiler will warn about an unused function, and I should drop it too rather than leave dead code. The cmath include stays, since the portrait code still uses it.

The file's opening comment now talks about a portrait and a standing figure. I'll reword it to say the file paints only the small head-and-shoulders portrait, girl or boy, in the caller's palette colours. In the header, the paint_figure declaration and its comment go, and the paint_portrait declaration and PortraitColours remain. PortraitColours may still be used by other callers of paint_portrait. Whether the scene file keeps using PortraitColours at all is its own business.

For verification, the first check is that the project builds with no remaining reference to paint_figure. The important behavioural check is that paint_portrait output is byte-identical to what it produced before. If there are reference images or checksums for pictures drawn through paint_portrait, they should not move. The figures in scenes 2 and 4 will change, but that comes from the new painter in the scene file, and this file plays no part in it.